Exporting walked ancestor trees (the FTDNA and MyHeritage sources) is slower than it should be on large databases. For every person in every tree it builds a full in-memory ancestor object, copies its fields and parent ids, collects the tree, sorts it, and only then formats each line as CSV. Most of that work just re-shapes bytes that are already in the right form. I want these exports to run noticeably faster and allocate less per person. The CSV output must stay byte-for-byte the same: same lines, same order by ahnentafel number, same skip and count outcomes.

Today `WalkedTreeWriter::write` asks a `BaseFinder` for the base person as a `FoundPerson`. That is an `Ancestor` plus owned `fatherId` and `motherId` strings, filled through `AssignData` with the number 1 and the match key. If the base is not withheld, it is pushed into `aList_` and `AncestorWalk::ProcessParents` appends every further ancestor there. `writeTree` then sorts an index vector by `Seq` and calls `toCSV` on each one. So every person costs an `Ancestor` built field by field, owned copies of its ids, the match key copied into it again, and one sort per tree. After all that, each person is serialized one field at a time.

My plan is to have a lookup produce a person's line in CSV form once, right when the row is read. The other files move `PersonLookup` to fill a `PersonLine` from a `PersonRecord` written into a reused string. That line carries the CSV bytes, the parent ids and a `withheld` flag. The writer then only prefixes the tree's key and the person's number. I'll put the key into CSV form once per tree with `CsvWriter::putText`. The buffer is sized at twice the key length plus two, which covers every character doubled and the surrounding quotes. I'll emit that prefix through `out.fields`. The walk becomes `walk_.walk(base)`, returning `TreePerson` entries that each hold a number and a line. `walk` needs to hand them back in number order, because the writer no longer sorts; that needs a look when I change the walk. With this, `aList_`, `order_`, the stored `base_` and `writeTree` all go away, along with the `<algorithm>` include.

The cost of skipping the copies is lifetime. A `PersonLine` points into the lookup's record storage, and that storage is reused once it is released. `people_.startTree()` releases the person lookup at the top of each `write`, so lines live exactly as long as one tree. `FtdnaBase` finds its base through its own `byRowid_` lookup, so that lookup needs its own release. I'll call `byRowid_.release()` on each `find`, after the previous tree's lines are all written. The records live in a deque so that adding one never moves those already handed out. The base is now a local `PersonLine` rather than a member, since nothing about it needs to survive the tree.

I considered keeping `Ancestor` and only dropping the sort. That would leave the per-field copies and the formatting at write time, which are the bulk of the work. The key and number also no longer need to be passed into `find`. They are the same for every line of a tree, or set by the walk, so `MyHeritageBase::find` stops using its key parameter and the lookups' `find` signatures shrink to the id and the line.

The outcomes must not drift. A base that is not found is still `Skipped`. A withheld base was `Written` with an empty tree before, and it stays `Written` with nothing written. Any tree that is walked is `Counted`. The withheld test must come out the same as the old `isWithheld`: a private name with both parent ids blank. The `PersonRecord` work has to keep that rule. Keys containing commas, quotes or line breaks must be quoted exactly as `toCSV` quoted them.

A test should compare the output of both sources against files from the current code for the same databases. It should cover trees whose father lines come before lower-numbered mother lines, to pin the order, and keys that need quoting. It also needs a withheld base, a missing base, and several trees in a row, including with FTDNA, so that a released record that is still referenced would show up as corrupted lines in a later tree.